In the seeded and demo data, room owners' bookings at the family hotel (1002) are stored like anyone else's: general inventory ('01') at the general rate. The reservation entry, though, sells an owner the owners' inventory ('02') at that hotel, priced the owner's way. So the seeded bookings disagree with what the desk would enter. Copying an owner's booking in the demo does not reproduce the rate the booking shows, and the owners' inventory counts no rooms as taken. The seeded owners' family-hotel bookings should sit in the owners' inventory, priced as the entry would price them, with the inventory counts matching.

Today seedReservations writes every booking through the Reservations batch. After rsv.flush() it recounts CX020MS.INVENTORY_CNT from the open nights (status 'R' or 'U') in CA011DT joined to CA010MS, but only for rows WHERE EXCLUSIVE_CODE = '01'. The demo hotel seeding has the same flush-then-recount shape with the same '01' filter. Nothing in the seeding ever stores a booking under '02'. The owners' inventory rows therefore keep a zero count even though owners plainly stay at the family hotel, and their stays carry general prices.

I can't easily make the batch writer produce owner bookings up front. It knows nothing about who owns a room or how an owner's night is priced. A pass after the flush is cleaner. It finds bookings at UPJANG_CODE '1002' with EXCLUSIVE_CODE '01' whose member (through BB010MS.MAIN_MEMBER_NO into AA010MS) has a non-blank EXCLUSIVE_ROOM_NO, and converts those to owners' bookings. I collect the rows first and close the query, then update. That way I am not writing to CA010MS while still reading from it.

For pricing I don't want to hard-code owner rates in the seed. They would drift from what the entry computes, and then the demo's copy would disagree with the list again. Instead I call procedures::checkDiscount with the booking's member, room type, view, check-in, nights, room count, user code and guest type, and with '02' as the exclusive code. It returns per-night season, amount, rate and the MOM_OVER flag. The 'aupjang_seq' value '99' is what the call gets here; what that field means to the procedure is unclear to me, and I should check it is acceptable. If the answer is not accepted, or the number of priced nights differs from the booking's NIGHTS, I throw a db::DbError naming the reservation number rather than leave a half-priced booking. Seeding runs under a TransactionGuard, so the throw should roll everything back.

Each priced night updates three things. The CA011DT night gets SEASON_CODE, UNIT_AMT, USE_AMT, HALIN_RATE (rateCents / 100) and MOM_OVER_YN. The DA030MS charge for that date gets the amount times ROOM_CNT. The sum of those charges becomes the head's TOT_AMT. The head CA010MS row gets EXCLUSIVE_CODE '02', with USE_AMT set to the first night's amount, the nightly figure the list shows. Multi-room stays must multiply by rooms in both the charge and the total, but not in the per-night rate.

Order matters. The pass has to run after the flush, because it reads the flushed rows. It also has to run before the inventory recount, and the recount must widen to EXCLUSIVE_CODE IN ('01', '02'). Otherwise the moved nights vanish from '01' and never appear in '02'. The demo hotel needs the same call after its flush, before its audit-stamp update, plus the same widened recount. The inventory rows for '02' must already exist for the recount to land anywhere. That is probably seeded elsewhere and still needs a look.

Tests should pin two things. First, in the demo, the total INVENTORY_CNT under '02' equals the room nights held by open '02' bookings. Second, copying the owner's family-hotel G booking (9900000005) from the list keeps exclusive code '02' visible and prices the new stay at the nightly amount the list showed. A fixture test that previously built its own '02' inventory and owner booking inline can share that setup through a helper.